The test sources don't follow the project's formatting style, and they don't agree with each other either. Some functions open their braces on a new line and others on the same line. Access specifiers such as `private slots:` sit at column 0. Closing namespace comments have two spaces before them. Long data-table rows run far past the line width the rest of the code keeps to.

Please bring these test files in line with the common style so the automatic formatter leaves them unchanged. That way later edits to the tests show only real changes, not layout noise. The tests must behave exactly as before.

The image-record test file is a QTest suite with a helper in an anonymous namespace. `Raw` writes a count and offsets into a zero-filled buffer. The class `TestImageRecord` has data-driven slots such as `resizeKeepsEntriesAndHeader_data`, `damagedRecordsReadSafely_data` and `namesOfCodes_data`. Every function body opens its brace on its own line. `private slots:` starts at column 0. The namespace closes with two spaces before `// namespace`. Nothing in this file is wrong functionally; the problem is only layout. The neighbouring test files have the same kind of drift, and some of them already attach braces, so the tree has no single style.

The cause is that these files were written by hand before a formatting style was settled, or without running a formatter on them. I don't want to hand-edit each brace. I'd rather apply the project's formatter with the agreed settings: attached braces for functions, access specifiers indented by two, one space before trailing comments, and a fixed column limit. Then I commit whatever it produces. Hand-editing would likely miss cases, and the next formatter run would reopen them. Running the tool makes the result reproducible.

One output looks odd at first. In `namesOfCodes_data`, each `QTest::newRow` row streams a number and then two string literals. The formatter breaks the line between the two adjacent literals and aligns the second `<<` under the first. The rows become two lines each, even though they are short. It does this because of how it treats consecutive string literals in a `<<` chain, not because of the column limit. I could wrap the block in formatter-off markers, or build the strings differently to keep one row per line. That would add special cases for a purely cosmetic preference, and the broken form is still readable, so I'll accept it. The long rows in the texture-encoding and dialog tests wrap because they exceed the limit. Some break after `newRow(...)` and put the whole stream on an indented continuation line. Others keep part of the stream on the first line and align the rest under it. Both forms come straight from the tool, and I won't second-guess them.

The edge cases are about keeping meaning intact. Row names, column types and literal values in the data tables must come through unchanged. That includes the `Raw(255, {24}, 40)` row and its comment about offsets pointing at the header. Wrapping a `<<` chain keeps the stream order, so each row still supplies its columns in order. Comments next to code, such as the one on the `afterChecksums` column, only lose their extra space. I also need to check that no macro argument gets split in a way that changes how `QCOMPARE` or `QFETCH` expand. Splitting between arguments after a comma is fine.

Other files need the same treatment: the texture-encoding tests and the TXUR modify dialog tests show the same brace and specifier patterns, and the descriptor tests, which already attach braces, show the same specifier and namespace-comment patterns. There are probably more test sources I should run it over, so that the tree is uniform in one pass rather than file by file. Any style settings have to live where the formatter finds them.

For verification, the suite should build and pass with no test edits. Because only whitespace and line breaks change, the same rows and the same comparisons run. A second formatter run over these files should produce no further changes. That idempotence is the real check that the goal is met.